Toolbars cannot be dragged yet. Pressing the grip or a floating toolbar's caption does nothing. Users should be able to drag a toolbar out to float and back onto a dock panel. A floating toolbar should take a sensible size for its row count. Closing a floating toolbar should not leave it lost when its last dock panel has no room for it.

Today BeginDrag in the toolbar header is a virtual stub that discards the client point, so a press on the grip or the floating caption starts nothing. I want a real drag loop. I plan to put it in a separate helper class, TToolBarDragLoop, rather than growing the toolbar itself. That class needs the toolbar's private state, so I make it a friend. While dragging over a floating position, the loop has to preview the size of a floating toolbar for a given row count without resizing anything. UpdateFloatingRowsSize currently computes that size and applies it with SetBounds in the same step. So I split out a const FloatingRowsSize(rows) that only returns a TSize, and UpdateFloatingRowsSize becomes a thin caller of it. For one row, FloatingRowsSize sums the visible widths starting from offset 2, matching ArrangeControls, and clamps the result to MinLength.

When the toolbar is dragged to a new place, the controls hidden in overflow need to come back first. For that I add RestoreOverflow, which relies on the overflow's RevealAll being made public. The floating window class also needs registering. CloseFloating has an edge case: a dock panel without a free row may refuse the toolbar. In that case I reparent the toolbar to its floating window and let it hide as before, checking the life token after each SetParent. Tests should pin down the one-row size, the multi-row sizes, and a close against a full panel.